The server gives no way to choose how long a Lua script that has not yet written may run before it is stopped. Users want to set this limit when they create a Server, from C++ and from Python, and to read it back.

Today the Server constructor takes only the store, host, port, password and an optional request budget, so the time limit cannot be set. The count hook compares each run against its deadline_ms and stops it as TimedOut once that passes, but only while the run has not written. I want the limit to work like request_budget: passed once to the constructor, kept in Impl, and exposed through a read-only getter. A setter on a running server is not needed. Each start builds a fresh Scripts with the stored limit and places it in the context, so a restart uses the same value. The default comes from kDefaultScriptTimeLimitMs, so the header needs server/script.h.

The limit must be positive, which I add to the REQUIRES note. The Python binding adds a script_time_limit_ms keyword with a default of 5000. It checks the value with extract_positive, like request_budget, and exposes it as a read-only attribute. Tests should cover several things. The getter returns the default when no limit is given, and a custom value round-trips. Zero and negative values raise in Python. A busy script that has not written fails once the limit passes. A script that has already written is not stopped by the limit.